The GIF decoder and the PNG decoder in `cg` each define a private helper struct called `Reader`. When their sources are built together in one translation unit, the two definitions clash and the build fails. Both decoders need to coexist in such builds, with decoding behaviour unchanged.

Today the GIF decoder's anonymous namespace defines `Reader`, holding a data span and an offset. `readFn` casts `gif->UserData` to `Reader*`, and `Walker` keeps a `Reader reader_` member. The PNG decoder also defines a `Reader` in `cg`'s anonymous namespace, with extra fields such as `message` and a file. An anonymous namespace only keeps names apart between separate translation units. So when the sources are probably merged into one unit, both structs land in the same scope and redefine each other.

I could wrap each codec's helpers in its own named inner namespace, or drop these files from the combined build. Renaming to codec-prefixed names is the smallest fix and matches the other renames being made. Examples are `PngReader`, `pngDecodeFrom` and `pngEmbeddedColor`. The layout stays identical, so only the cast in `readFn` and the `Walker` member need updating. I should still check whether `readFn` or any other helper name here collides with another codec's file. The test is that the combined build compiles and the existing GIF decoding tests still pass.